Evaluating roots and extrema on long splines is slower than it should be. Root finding walks every span twice and stores a copy of every piece before it can decide anything. Asking for the extrema of several derivative orders at once re-expands each order's piece on every span. It also searches each span for turning points even when that span cannot change the answer. I want these queries, and the integral that shares their span walk, to run substantially faster. Results must stay the same, including tolerance handling, merged roots, earliest-time ties and NaN behaviour.

Today `integral`, `extrema_of_orders` and `roots` each build a `PieceExpander` for the spline's runtime degree and walk stretches through it. `extrema_of_orders` calls `expander.derivative(orders[i])` for every order on every stretch. It then always differentiates that piece again and runs `solver.interior` on the slope, even where nothing could beat the current min and max. `roots` is worse. The tolerance is relative to the largest magnitude over [a, b], so it first copies every stretch and its coefficients into vectors to find that magnitude, and only then makes the real pass. The cost is an allocation-heavy first pass plus a second pass over stored data, every time.

The piece layer is gaining Bernstein coefficients `b` next to the scaled power ones, an `inside` flag on each stretch, `start_value`/`end_value` read exactly from `b` at the knots, a `within` hull test, and a `with_pieces` entry point that hands the callback a pieces object and a degree. I move all three functions onto it. For extrema, the convex-hull property gives a cheap test: if a stretch's hull lies within the running [min, max], no candidate from it can matter. A `Gathered` per order skips such stretches before any root solving. I also derive each level once per stretch with `differentiate` into scratch, and every order at that level reuses it. Orders above lowest + q all map to level q + 1, the zero piece, so I never differentiate past it. The NaN flag must still trip when a coefficient is NaN. `within` returns false for NaN, and I check `b` explicitly as well. Ties still keep the earliest time because candidates arrive in time order and the comparisons stay strict.

For roots I avoid the first pass by guessing. `pieces.bound()` probably gives an upper bound on the magnitude, so `relative_tolerance * bound` is at least the true tol. A scan with the larger tol agrees with the exact one unless some deciding value lies within that tol of the target. So the speculative scan gives up at the first such decision, and then I fall back to the old exact path: compute `largest` via `magnitude`, then scan again non-speculatively. I prefer this to caching pieces, because the common case becomes one pass with no storage. A stretch whose hull clears the target by (q + 2)·tol has no root and cannot be flat, since the magnitude is at least |b[0]|/(q + 1). I can skip it without shifting coefficients. Stretches outside their span (`inside` false) have no valid hull, so speculation gives up there.

Degree ≤ 2 pieces get a closed-form path with few data-dependent branches. It uses the stable quadratic formula, and c2 = 0 leaves the linear root in `second`. Anything near the target gives up, including a vertex inside the span close to it. So does a disagreement between the number of roots found and whether the endpoint signs differ. For pieces above degree 2, `PolynomialRoots::interior` must now report whether a deciding value fell within tol. `append` writes unconditionally and advances the count only when taken, so the buffer has to be grown before each write.

Merging, the flat-stretch start and end logic, and closing a flat run at b in `finish` all have to match the old behaviour. A NaN target still returns nothing early. In `magnitude` I drop NaN terms with a plain comparison, which matches `fmax` ignoring them.

Tests should check that speculative and exact scans give identical roots on random splines. They need targets placed exactly at knot values, touching extrema and flat stretches to force the fallback. They should cover intervals reaching beyond the knots, extrema over mixed orders including orders above p, NaN control points, and ties resolving to the earliest time.